Inside an atomic write, I need a way to post a record whose key was found absent beforehand. Today such inserts cannot go in with the write's held-back statements on PostgreSQL. When another session writes the same key meanwhile, the record should not be overwritten. Instead the caller should be told, and the locked write should start over.

Today PostInsert takes unlessKeyExists and commits. Only a plain insert (not unlessKeyExists, not committing) is gathered into the scope's held-back writes when core.Gathers(). PostUnlessKeyExists never is: it runs its own statement and quietly returns false when the key exists. That costs a round trip for every header that a journal post knows is missing. It also hides a race, because a key that was absent when the lock step looked can appear before the write. I'll add PostNew(keyExists), which works only in insert state and inside a scope (inScope). It calls PostInsert with a pointer to the callback, so the existing callers keep their signature. When gathered, it uses its own SQL key, ":insertNew", so it stays apart from the plain ":insert" statement. An empty id list then means the key was taken.

On that outcome, whether in memory, direct, or gathered, it calls keyExists and then refuses with kDbRecordLocked. A TLockedWrite then rolls back and retries, and the lock step now finds and locks the record. I chose this over returning false, because a partial write inside Together can't continue. PostJournalLines will need an "absent" list to use this.

The test should cover these cases. Another session adds D between the lock and the write. The callback fires only for D, there are two attempts and one Restart, and the final contents include D=5 and E=7 with A bumped once. Calling PostNew outside a scope gives kDbInvalidRequest.